The multi-capture command can only run a single local capture session. We need a continuous mode in which a remote controller drives repeated tests: it starts each test, motion-done ends it, and the controller says when to stop. Without this, every test needs a separate manual invocation.

RunMultiCaptureCommand checks that the attached object count matches o.expectedObjects, then builds a CMultiCaptureSession from configs and o.disambiguation and runs it. There is no way to keep the tracked devices open for a sequence of tests run by a remote controller. I'm adding a branch after the object-count check. When o.continuousMode is set, it hands configs and o.disambiguation to RunContinuousMulticapture and returns 0, skipping the single-session path. The count check still protects both paths. The option parsing that sets continuousMode, and the continuous_mode module itself, still need to be written or checked.

Each remote test needs the same poll loop RunTestCapture already uses. That loop polls, and sleeps a millisecond on a pass that gets no new frames. I'm pulling it out into a private PollAllOrYield so that RunRemoteTest and RunTestCapture share it instead of duplicating it. RunRemoteTest takes a CRemotePxcalibController and ContinuousModeLimits, and returns false when the controller ends the mode. Tests should cover three things: continuous mode exits 0 once the controller ends it, a count mismatch still returns 1 before continuous mode starts, and RunTestCapture behaves the same after the refactor.